The line store test for long own texts checks only the 300-byte text when reading back. The 254- and 255-byte texts sit exactly where the longer length prefix begins, yet their stored text is never compared. The refusal check also comes after an unrelated extra append, so it never shows that a refused over-long line leaves the list as it was. The test should pin down both.

Right now the test appends three own texts of 254, 255 and 300 bytes, each with number 7, but it only compares `store.line(2).text()` against the 300-byte name plus `'\0'` and "t". The 254/255 pair is where the length encoding changes, as the comment says, so a bug in either prefix would only show if the text after it were misread. Then a one-character `tooLong` text is appended with number 0 before the `kBlockSize` text is refused, and the size check expects 4. That total mixes a successful extra append with the refusal, so it says little about whether the refusal left the store unchanged.

I'll keep the three texts in a vector and reuse one `number` array holding 7. A loop will compare every line against its own text plus `'\0'` and "t", so each side of the boundary is checked. I'll drop the `tooLong` append and expect the size to equal the number of texts after the block-sized append fails. That pins down that a line longer than a block is refused and the list stays as it was.